When one copy of the program waits at start-up for a held frame that another copy is saving, the wait has no end. If the other copy's save hangs, for example on a disk that stops answering, this copy cannot finish either, even when the program is told to quit. The program's end should end that wait at once. The frame should stay held exactly as it was and be saved once at the next start. The tests that fork such copies also hang when a child hangs. They should kill the child and fail instead of stalling the run.

The held-frames tests fork processes and talk to them over pipes with bare blocking reads. `saveAndKill` reads one byte to learn that the child stands at its stop point. `SavingCopy::next` reads a word and, after an 'e', a count. If a child hangs before it writes, the parent blocks in `read` forever and the whole test binary stalls with no message. The new case I want to add is exactly one where a hang is the failure, so these reads have to be bounded first.

The product problem sits in `openLocked`. When the non-blocking `flock` is refused with EWOULDBLOCK, it falls back to a blocking `flock(LOCK_EX)` and loops on EINTR. Nothing outside can interrupt that. A recovery destroyed at program end therefore waits as long as the holder does. I'll give `openLocked` a `std::stop_token`. It will retry the non-blocking lock after growing pauses, starting at 5 ms and capped at 500 ms. Between tries it sleeps on a `condition_variable_any` with that token, and it returns `operation_canceled` once a stop is requested. A signal or a second descriptor to break a blocking `flock` would be more intrusive, and polling keeps the lock semantics unchanged. The test calls `detail::openLocked(hanging)` with one argument, so the token probably needs a default. I still need to check that the recovery actually hands its stop token down to this call.

For the tests I'll use shared helpers in `ChildWords.h`. `test::childBytes` and `test::childLine` return an expected value carrying an error text. `test::killAndReap` kills a child and reaps it. The same helpers replace the blocking reads in the other forking tests in the suite. In `saveAndKill`, a missing byte now kills the child, adds a failure naming `stop.where`, and returns false. In `SavingCopy::next`, a failed read of the count after 'e' must count as a failure too, not as a quiet end. On any failure it kills the child and sets `pid_` to -1 through `std::exchange`. `wait()` then has to check `pid_ <= 0` and return nullopt instead of calling `waitpid` on a process that is already reaped.

The new test keeps frames 1 and 2 and records frame 2's bytes. It forks an "other copy" that takes frame 2's lock through `openLocked`, reports 'h' or 'n', and pauses until killed. A refusal or silence kills that process and fails the test. A second fork runs `HeldFramesRecovery` with a `ScopedFileCallFaults` hook. The hook signals a condition variable when `FileCall::lockWait` fires, and the child then lets the recovery go out of scope and writes 'e'. Keeping both copies as separate processes means an unbounded end shows up as a failed read, not a hung test.

The edge cases are mostly in cleanup. If the copy's fork fails, I substitute an error rather than reading from the pipe. If the copy's 'e' never comes, I kill it instead of waiting on it. The lock holder is always killed before the assertions, so a failing assertion can't leave a stray process holding the lock.

The test should pin down that the copy exits with status 0 and that frame 2's held file is unchanged byte for byte. The night folder should contain only frame 1. After that, a fresh `saveHeldFrames` should report `saved` 1 and `foundSaved` 0, both frames should be visible in order, and the held folder should be empty.